If a test opens a wizard window and never closes it, the main window waits on it indefinitely and the test run hangs. The wanted outcome is that a forgotten wizard window makes the offending test fail visibly and the run goes on.

In the test helpers, FakeWizard is a WizardWindow that records what the main window asks of it: the loaded path, whether a new file was created, and how many times play was clicked. It does nothing about its own lifetime. Judging by the hang, the main window seems to wait for its wizard windows to close. So a test that opens one and forgets to close it blocks for ever, and it does not say which test caused it.

The simplest fix I can see is in FakeWizard's constructor. I start a single-shot QTimer of 5000 ms, parented to the wizard so it dies with it. When it fires it calls ADD_FAILURE with a message and then close(). Reporting alone would still leave the run hung, so the close() matters. ADD_FAILURE rather than FAIL keeps the test going so the close happens. Every test that closes its wizard in time destroys the timer along with the window and sees no change. I need QTimer included. A test worth adding leaves a wizard open on purpose and expects the failure to be reported and the window closed.